A request that follows redirects gives the caller no way to learn where the final response actually came from, or which address the transfer was trying when it failed. The transfer result reports only the stage reached, the status, the body and a reason. Callers that resolve relative links or show the user the page's real address need the final address. It should be normalised the way a browser shows it, and empty when the transfer never started. While at it, the long transfer routine should be easier to follow.

Today RunTransfer does everything in one body. It builds the Progress record and the error buffer, sets the error buffer, header, write and debug callbacks, verbose mode and the time-outs on the easy handle, and creates a multi handle. It loops curl_multi_perform while watching for idle silence, reads CURLINFO_OS_ERRNO, and then clears verbose, the debug function and the error buffer before it removes and cleans up the multi handle. None of this records the address libcurl ended on. Once the handle is handed back, the only trace of a followed redirect is gone from the result.

The new field is finalUrl on TransferResult. I fill it from EffectiveUrl(easy), which reads CURLINFO_EFFECTIVE_URL and passes it through RequestedAddress. That gives a lower-case scheme, no default port and no fragment. The read has to happen after the drive loop ends and before the handle is detached and removed from the multi handle, because that is when the effective URL reflects the final request or the one that failed. On the early-out path, where the multi handle cannot be created or the add fails, I leave finalUrl empty. That matches the header comment: empty when the transfer could not start.

Since I am touching this function, I split it into three helpers in the anonymous namespace. Attach does the option and callback setup, Detach does the three-line teardown, and Drive runs the loop. The teardown was written out twice, fully after the loop and partly on the failure path, where only the error buffer was reset. Both paths now call Detach, so the early-out path also turns verbose off and drops the debug function. That is harmless and more consistent, because nothing may reach the stack-allocated Progress afterwards. I could have kept the flag-based loop with finished and idle locals. Returning straight from Drive is shorter, though: CURLE_FAILED_INIT on a multi-perform error, the message's result on CURLMSG_DONE, and CURLE_OPERATION_TIMEDOUT with *idle set when silence exceeds idleTimeoutMs. Drive takes the limits from progress.limits rather than a separate argument, so the two cannot disagree.

Edge cases include a redirect to another host, where the address should be the target's. A failure mid-redirect should give the address that was being tried. An effective URL libcurl cannot parse makes RequestedAddress fall back to the raw string. If libcurl has no effective URL at all, the result is an empty string, not a crash. The osErrno read must still come after Drive and before Detach, as it does now. The idle flag keeps meaning only our own time-out, not libcurl's.

Elsewhere, the curl_easy helpers gain RequestedAddress and EffectiveUrl, and the transfer header documents finalUrl. The web request layer and the new response outputs code probably want to surface the address to callers. That wiring still needs a look, along with whether any caller currently assumes the requested URL is the final one.

Tests should cover several cases. A plain request gives finalUrl equal to the normalised request address, with a default port like 80 or 443 stripped and the fragment dropped. A 301 or 302 chain gives the last hop's address. A connection failure still reports the attempted address. Forcing the early-out leaves finalUrl empty and the stage kNotSent. The idle time-out path should still give CURLE_OPERATION_TIMEDOUT with its usual stage and reason.